Each of the four scrambled passwords (GLOBAL PASSWORD, CPIC_INFO SEC_PW, NODEX_SYSTEM PASSWORD, NODEX_COMMON PASSWORD) has its lengths typed out separately in the masking code, the JSON conversion, the record checks and each sheet page. One edit can leave them disagreeing. I want one shared definition per password that every part uses.

Right now this file holds a private kPasswordKeys table. Each row gives a section, a key, a read length (28 for GLOBAL, 20 for the others), a placeholder length and a plain-text maximum (14 or 10). It also defines passwordKeyOf and passwordKeyIn, which search that table. The same numbers appear again elsewhere. The JSON code has its own kShortPlaceholder and kGlobalPlaceholder. The record checks pass literal 10 and 14 to firstTooLong. Each sheet page sets its own kPasswordLimit. Nothing ties these copies together.

I'll move the definitions into a shared header. It will have one named constant per password, and the lookups will read from those. Placeholder and stored length become functions, probably computed from maxPlain, so they can't go out of step with it. This file then keeps only maskPasswords and its helpers. placeholderFor and the value masking call placeholderLength() and storedLength() instead of reading fields. The record checks switch to maxPlain, and the sheet pages use placeholderLength() in constant expressions, so it has to be constexpr. Tests should pin 28/14/14 for GLOBAL and 20/10/10 for the other three. They should confirm that passwordKeyOf and passwordKeyIn resolve the same entries, and that masked file output and JSON placeholders stay byte-for-byte the same.